The screenshot tour has no picture of the new enlargement window ("Vergroting"), so the manual cannot show how the canvas looks up close. Add a shot at 800 %, where the perforation holes, the text edges and the grid between pixels are clearly visible.

This tour walks through the main window, checks each state and keeps images through m_shots. The enlargement window now exists: EditVergroting opens it, and EditZoomIn and EditZoomOut change its factor. The tour does not visit it yet. I open it through the menu action, the way a user would, and press EditZoomIn four times. Going by the canvas test, the factor starts at 4 and moves one step at a time, so this should reach 8. I then find the window with findChild<Vergroting*> and assert view()->factor() == 8, so the picture is known to be at 800 % and not at whatever a changed default gives.

To reach view() and factor() I need the headers for Vergroting and ZoomView. The screenshot is taken only when m_shots is enabled and qWaitForWindowExposed succeeds. That way the factor check still runs in plain test runs without a display. Afterwards I close the window so that later steps, such as the colour-window and exit tests, start without a stray top-level window.